The test that checks the settings window and the command line agree still picks an invented font family, "Some Family". Now that fonts are expected to be real, a made-up family may be refused or swapped out, and the test would stop checking the round trip. It should use a family that is actually installed, so the settings written from the window still match what the command line reads.

Today `chooseMoreSettings` sets the font family combo (`M::kFontFamilyList`) to "Some Family" with `setCurrentText`. The test then expects the written config file, byte for byte, to hold "font-family=Some Family". It also expects `readConfigFile` to give back the same `more` settings as the dialog. Related tests now need a font file to really be a TrueType or OpenType font, and CJK text to be drawn from named Noto faces. So font choices are probably being matched to installed fonts. A fake name could then be turned down or replaced, and the combo might not take it at all if it lists only real families. Whether the family is checked here, and how, still needs a look. Either way, the agreement test would then fail, or pass without checking anything.

I could fake the list of fonts, but that is more work than the test needs. Instead I use "DejaVu Sans", a family that is likely installed on the test machines, much as the font-file test now points at an installed Liberation Sans file. The cost is that the test now depends on that font being present. I change the expected "font-family=" line to match. The test should still pin the exact bytes of the written file and the read-back match with the dialog's settings.